When a recorder refuses a network backup download, the progress dialog only shows the generic "send command failed" message. The user cannot tell whether the command never reached the recorder or the recorder actively turned it down, and does not learn that nothing was downloaded. The final status should name the HTTP status the recorder answered with and say plainly that nothing was downloaded. It must still fit whole above the dialog's buttons.

Today the backup stream receiver spots a refusal when the first header starts with "HTTP/". It stops the player and ends early with DS_SEND_FAILED. The caller then reports every non-finished result through the status hook with a value of 0. The dialog's OnDownloadStatus throws its value away and shows only IDS_SEND_COMMAND_FAILED. So the status code the recorder sent is never read. I'll read the next four bytes after the eight-byte "HTTP/1.x" prefix, expecting a space and three digits. I'll return 0 on a short read or any non-digit, so a malformed head still falls back to the plain message. I'll carry that number out of ReceiveInto through an out parameter rather than a new status code. ReceiveBackupStream then passes it as lParam of WM_DOWNLOADSTATUS. The other statuses keep 0, and I'll document this on the DownloadStatus enum. The dialog appends "The recorder refused the download (status N): nothing was downloaded." only when the value is positive.

Tests should pin two things. The recordings test should check that the fake recorder's refusal reports 401 with DS_SEND_FAILED. The layout test should check that status 401 produces the exact longer text and that it still fits in the status area alongside the existing final statuses, including DS_SEND_FAILED with 0.